Several test files each carry their own private copy of the same picture-making helpers. There is a one-colour picture filled with the same blue, an incompressible noise image, and a noisy quartered image. The copies have already started to drift: the sheet-drawing tests make a 50×30 picture by default, while the preview tests make a 300×200 one. The print tests also keep their own fake print dialog. These helpers should live in one shared place, so that every test builds its pictures the same way and a change to the colour or the construction happens once.

Today the sheet-drawing test file defines, in its anonymous namespace, a `pictureColour` of 0xff2040c0 and a `solidPicture(QSize size = QSize(50, 30))`. That function fills an RGB32 image with the colour and wraps it with `PictureHolder::fromImage`. The preview tests define nearly the same function with no parameter and a fixed 300×200 size. The full-disk tests build a seeded linear-congruential noise picture. Another test has a `noisyPicture(width, height)` that overlays noise on `sheetprobe::quarteredPicture`. None of this differs in intent, only in where it is written.

I plan to move all of it into the existing `TestPictures` helper, which already holds things like `blankPng`. It will live in the `zorvane::test` namespace. The shared `solidPicture` takes a size and a colour, with defaults of 300×200 and `pictureColour`. `pictureColour` itself becomes a public constant in the header, so tests that check for the tile colour keep comparing against the same value. The noise builder becomes `incompressibleImage(size, seed)` and returns a plain `QImage` rather than a holder. That way the full-disk test wraps it itself with `fromImage` and keeps its own 200×150 size and seed 12345. The quartered one becomes `noisyQuarteredImage`.

The main trap is the default size. Most of the sheet-drawing tests rely on the 50×30 picture: their pixel checks for frames, tile positions and fill orders assume it. If I let them take the new 300×200 default, they would draw far larger tiles and fail, or worse, pass for the wrong reasons. So in this file I add a local `pictureSize` constant of 50×30 and pass it explicitly at every call site. Examples are `tileCoversPictureAndFrame`, `fillOrders`, `jobSheetUsesMainValues` and `absurdValuesDrawSafely`. The local `pictureColour` goes away. Any remaining references to it in this file then resolve through `using namespace zorvane::test`, and since the value is identical, the behaviour stays the same. I should also check that the local `solidPicture` no longer exists anywhere in the file. Otherwise the using-directive would make calls ambiguous.

I prefer a default of 300×200 in the shared function over 50×30 because the preview tests call it with no argument and expect that size. Keeping their calls untouched means only one file needs explicit sizes.

The header needs only a forward declaration of `PictureHolder` plus `<memory>` and `<QSize>`. The full include of `picture/PictureHolder.h` goes into the source file, along with `SheetProbe.h`, `QRandomGenerator` and `<algorithm>` for the quartered image. The file that loses its `noisyPicture` may now have unused includes such as `QRandomGenerator`. Its call sites need renaming, and it needs the `TestPictures` include or a `test::` qualification. The fake print dialog in the full-disk tests moves to its own shared header in the same spirit. The build files probably need to compile the helper source into each test that now uses `solidPicture`; that still needs a look.

No new test is needed. The point is that every existing test passes with the same pixel expectations as before. In particular, the sheet-drawing checks on tile size and frame placement must still hold with the 50×30 picture, and the colour comparisons must still match 0xff2040c0.